The app has no question bank editor. Administrators cannot browse, search, add, edit or delete the test questions stored in БДТест. The test hub should open this editor (Form4, captioned "Тестті редактрлеу"). Search should work by question text with Like. The editor must not load every question's text up front; it should work from row ids and read only the row it shows. All its SQL should live in the shared query catalogue next to the other statements.

The catalogue file holds one hand-written statement builder, updateResult. It builds "update Тесты set "col"= :a1, ... where rowid= :a" from a column list, and the table name is hard-coded. The new editor needs the same statement against БДТест. I don't want a second copy of the loop that differs only in the table name. So I am turning the body into updateRow(table, columns) in the anonymous namespace and making updateResult and updateQuestion thin wrappers. That keeps the results window's SQL unchanged. The other question statements are fixed text, so they can be inline constants in the header. They cover the row-id lookup ordered by rowid, the single-row read, the blank insert with default values, and the delete by rowid. I register all five in catalogue() so they are listed like the rest. The catalogue's updateQuestion entry uses the Вопрос and ОтветПр columns. The column list the editor really writes still needs checking against the form.

Outside this file, the registry has to create TForm4 and reset it in destruction order, and the test hub needs setQuestionEditor. The results window now calls a generic deleteRow instead of removeResultRow. That probably means the editing model is shared between the two windows. At startup the editor runs one editing query. With a missing database that adds exactly one "БДТест" failure, after sign-in and before results, so the shell tests must expect it in that spot. The layout tests should pin down Form4's caption, client size and labels.